Saving and loading a scene layer's state goes to the file one field at a time: every float and flag is its own small write or read, and the layer's animation adds more on top. With many layers and sub-animations, a state save turns into a long run of tiny I/O calls. Each layer's state should go to disk as one write, and its fixed-size fields should come back as one read. The file format must stay exactly as it is so that existing state files still load.

Today SceneLayerState::Write writes the name, layerTime, alpha, the visible and enabled flags, x and y straight to the FileBinary, and then passes the same stream to animation->Write. Read does the same in reverse through ReadStateFloat and ReadStateFlag after it has checked the name. Nothing is wrong with the data. The cost is the number of calls, one per field, repeated in every sub-animation body and in the animation control block.

For writing, I want to collect the whole layer in memory, including the animation, and flush it once at the end. That means animation->Write takes the record writer instead of the stream, so the sub-animation classes and SceneAnimationControlBlock have to move to the record API too. Reading is less uniform, because the name, model names and optional label text have variable length. So I only group the fixed run of the layer: two floats, two one-byte flags and two more floats, 18 bytes in all. Each sub-animation also reports its fixed body size, so its header and body come in as one chunk, and the variable parts still come from the stream. The name check stays ahead of the fixed read, so a wrong name still throws before anything else is read. A null animation simply skips that part, and the flush still happens.

The byte layout must not move. A flag has to stay one byte, and each declared fixed size has to match exactly what the body reads. A test should round-trip layers with and without animations and with label text stored or not. It should compare the new output byte for byte with output from the old per-field path, and check that the wrong-name error is still raised.